The clipboard test for cut entries only checks that the view's cut list holds the right names. It never checks that a cut entry actually looks dimmed on screen. A regression in painting, where the cut flag is set but the name draws at full strength, would therefore pass unnoticed. The test should also confirm from the pixels that a cut file is drawn visibly fainter than an uncut file of the same kind. The focus also has to sit elsewhere, so the focus highlight doesn't distort the comparison.

The test CutEntriesAreDimmedAcrossRescansUntilTheClipboardChanges rescans the folder, asserts that CutEntries() returns docs and a.txt, focuses b.txt and saves a screenshot. The dimming itself is only ever looked at by a human in that shot. I want a numeric check on the pane's pixels. For a given entry I force a synchronous repaint with RedrawWindow and RDW_UPDATENOW, then GdiFlush, and get the cell from form->Pane().ItemRect. I take the background from a pixel near the cell's right edge. Then I find the largest per-channel difference from it over the first 70 pixels of the cell, which covers the icon and the start of the name.

Comparing a.txt against b.txt is the fair test, because both are .txt files and presumably share a colour. Any drop in contrast then comes from the cut mark rather than from file-type colouring. The focus has to move off b.txt, since a focus or selection rectangle would change its background and inflate or distort its contrast. I move it to notes.doc, which probably sits outside both cells being measured. Using the maximum difference rather than an average keeps the measure independent of name length and antialiasing.

I require a.txt's value to be below three quarters of b.txt's. That leaves room for rendering differences while still failing if dimming is missing. The background sample assumes the name doesn't reach the cell's right edge, which probably holds for short names. Reading from the window DC with GetPixel is slow, but the region is small. I need <algorithm> for std::max and <cstdlib> for std::abs.